Rig settings can only come from the stored settings, so an operator cannot point one run at a different radio or port without changing what is saved. I want rig settings given on the command line to apply for that run only, instead of the stored ones, and to carry over each time the main window is reloaded.

QtApplication builds a fresh Keybook each time loadMainWindow runs, passing a Platform struct. Rig control is arriving in the Keybook through that Platform: a makeRig factory and an optional rigOverride that takes the place of the stored settings. Whatever parses the command line holds the settings before any window exists, and a reload throws away the Keybook, so the override cannot live in the Keybook. It belongs in the application, which outlives each window. I am adding a small overrideRig setter that keeps an std::optional<RigSettings> member, and loadMainWindow passes it into every Platform along with a factory that makes a HamlibRig.

An empty optional means the stored settings apply, which is the default. I am not making the override a constructor parameter, because the constructor already takes a data folder and dialogs with defaults, and adding another would be clumsy. The caller in main still needs a look so that it calls overrideRig before the first window loads. Tests should check that a Keybook built with an override opens the rig using those settings and not the stored ones, and that a rebuilt Keybook opens with the override again.